The repaint bookkeeping of the instrument component is tangled into the widget itself. The update lock, the pending flags, the frame-rate limit and the clock all live there. Tests only get at it through a public repaint counter and a virtual clock that exist just for them. The repaint rules should be testable on their own, and the component's public and protected surface should stop carrying test-only members.

Today TiComponent does the scheduling itself. Request sets a pending flag when the component is locked, or when AutoFrameRate is on and CheckFrameRate then decides. Otherwise it calls RepaintNow, which clears both flags, stamps lastRepaintTime from the virtual Now(), bumps repaintNowCount and calls update(). CheckFrameRate works out a period in days from updateFrameRate in 64 bits, so a large rate does not overflow, and it skips the check when the rate is 0. EndUpdate repaints when something is pending and otherwise checks the rate. RepaintNowCount is public only so tests can count repaints, and Now() is a protected virtual seam for the clock.

I will move all of this into a separate scheduler held in Private. It gets a clock function and a repaint callback that calls component->update(), and the component's accessors just forward to it. Then the public counter, the virtual Now, RepaintNow, Request and CheckFrameRate can go from the header. Tests count repaints instead by wrapping the scheduler's repaint callback through a friend test helper. Subclassing to fake the clock or reading a public counter is what I want to get rid of. The existing properties tests should still see exactly one repaint on releasing the load lock and one more per later change. The scheduler's own tests should probably pin down a frame rate of 0, a huge frame rate and EndUpdate with nothing pending.